A command that prints without end, such as `yes`, is read only after it finishes or hits its time bound. Until then its output piles up with no ceiling, and memory can fill. Output should be capped, so that a runaway command is ended early. What was kept should end with a line saying it was cut.

Today BoundedProcess::run calls waitForFinished(timeoutMs) once. Only after the process ends, or after the bound and the SIGTERM/SIGKILL of the group, does it call readAll for Collect mode. While the command runs, QProcess keeps buffering its merged output with no limit. So `exec yes` fills memory until the 60-second default bound, or whatever bound the caller passes. I want an outputLimit member, defaulting to 16 MiB, and a loop that reads as the data arrives. The loop waits in slices of at most 100 ms against a QDeadlineTimer, so the timeout still holds. Once more than the limit is read, it ends the group the same way the timeout does. I'll factor that ending into one helper.

There are edge cases. I read at most limit+1 bytes so that I can tell a cut apart from an exact fit. The final read after the loop can also cross the limit, so I truncate there too. If the command closed its output but keeps running, waitForReadyRead returns at once, so I fall back to a short waitForFinished to avoid a busy spin. Discard mode only waits. The notice goes after a newline. A test should run `yes` both through the shell and as a tool. It should check that the command is not timed out and ends well before the bound. The output should start with "y\n" and keep exactly the limit before the notice, and the pid should be gone.